The C++ sources don't follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Each file orders its includes differently. Some tables are hand-aligned and others are not. This makes reviews noisy, because any edit that touches such a line drags unrelated re-wrapping into the diff. I want the picture/report code, the analysis-file writer, the pattern tables and the measure test all brought to one mechanical formatting style, with no change in behaviour. Later changes can then be checked against that style automatically.

The drawing code currently mixes styles. `drawSpots`, `writeLuminancePicture`, `writeChromaticityDiagram`, `greySurface`, `writeMapPicture`, `drawPicture` and `writeReportPdf` all have signatures that spill onto one overlong line. The error message built from `cairo_status_to_string` sits on a single long line in two places, and the long `fitText` calls in the report are indented by hand to match `text` rather than `fitText`. In `writeLuminancePicture`, the switch over `classifyPoint` puts its `case` labels at the same depth as the switch. The cairo and fontconfig includes follow the standard library block instead of coming right after the file's own header. The other files have the same problems: the measure test includes `measure.h` in the middle of the project headers, and the pattern point tables are laid out by hand in rows.

None of this is a bug. It exists because the code was written without running a formatter. The fix I want is to run one formatter configuration over all the affected files and accept its output wholesale. I don't want to re-wrap lines by eye, because that only moves the inconsistency somewhere else. The width the formatter enforces is probably 100 columns, judging by where the longest reflowed lines end, but I should confirm that against the configuration rather than assume it.

The formatter's choices are sometimes uglier than the hand layout. The `heads` array in `writeReportPdf` becomes one entry per line. The nine- and thirteen-point pattern tables lose their grid shape and list one point per line, while the twenty-five-point table gets packed to the width. I could fence those tables off with formatter-off comments to keep the visual grid. I'm choosing not to. Exceptions tend to multiply, and the point of the exercise is that nobody has to think about layout again. The `cells` array in the report does come out in tidy two-column rows, which is a fair trade.

The include reordering is the one part that could actually break the build. `pictures.h` already came first, so it already had to compile on its own, bringing in everything its declarations use: the span, filesystem and json types, plus `PointMark` and `ChromaticityPlane`. That need is new for `measure.h` now that it leads the test file, so I need to check that it brings in everything its declarations use. In that test, `nlohmann/json.hpp` moves into the angle-bracket block among the standard headers. That is harmless, but it shows the include categories treat it as a system header, which I should check is intended.

Everything else must be byte-for-byte equivalent in meaning. String literals such as the `"\xC2\xB2"` and `"\xCE\x94"` escapes stay intact and are not split. Operator precedence in the reflowed concatenations is unchanged, and the ternary computing `boxH` keeps the same branches and the same `std::min` over `kMaxPictureHeight`. `kLabelledWavelengths` keeps the same thirteen values in the same order, and the pattern tables keep their values and order, which matters because point numbering depends on that order.

For testing, the existing suite is the real check. In particular, the measure test compares the written files and the expected `files` list, and that list is only re-wrapped. It should pass untouched. Beyond that, a formatting check in dry-run mode that fails on any diff would pin the style in place, so the tree cannot drift back.